Small shared helpers are scattered across modules. UTF-8 lossy conversion lives under auth, one module keeps a private visible-ASCII check, another has its own hand-rolled EINTR write loop, and another its own descriptor-closing class. Modules reach into each other for these utilities. Names are also inconsistent: enumerators are lowercase words, and the application state type sits in the global namespace. The wanted outcome is one shared home for these text and descriptor helpers, one enumerator and namespace style across the code, and the same runtime behaviour as today.

This file builds the API relay. Right now it includes "auth/text.h" only to call utf8_lossy when it wraps a response body in api_reply. It fetches AppState unqualified through app.get<AppState>(). When a send fails, it switches on Failure values named too_large, interrupted, stopped, idle, timeout, connect and request. The media code has the same dependency on the auth text helper, carries its own visible_ascii, and has a write loop that duplicates one needed elsewhere. That is the reason to move the generic text helpers into the shell layer beside shell::App and shell::Json. Everything here is shell-level plumbing with no auth meaning, and relay code in other modules should not depend on auth for string utilities.

Once the text helpers move, this file includes "shell/text.h" and calls shell::utf8_lossy, and the auth include goes away. AppState is now in the app namespace, so I qualify it as app::AppState. The Failure enumerators take the k-prefixed style, such as kTooLarge, kInterrupted and kTimeout, matching the Wait enum in the sign-in code. The switch keeps the same grouping and the same user messages: too large maps to kAnswerTooLarge, the interrupted cases map to kInterrupted, and the unreachable cases log a kind word before returning kUnreachable. I re-align the nested ternary so it stays readable. kIdle stays beside the interrupted cases with its comment, because no idle limit is set.

Other places have to follow. The Failure enum definition is renamed. Every switch over it must still be exhaustive, and the compiler will flag any miss. The media resolver and downloader move to the shared helpers. I still need to check that nothing else includes the old text header for utf8_lossy. A test should pin that api_reply still turns invalid UTF-8 into a lossy string, and that each Failure kind still maps to the same message.